Three secondary windows open beside the main window and come back to the front when their button is pressed again: compare, library and traffic. Each caller spells out the same placement and show/raise/activate steps. Those sequences should live in one place, so all three windows keep behaving alike.

Today CompareOpener::show, LibraryHolder::showWindow and WindowPlacement::placeTraffic each read the main window's screen's availableGeometry. Each passes it with the main frameGeometry and the window's size to WindowPlacement::beside, then moves the window to the top left of the result. Afterwards CompareOpener::show, LibraryHolder::showWindow and TForm1::showTraffic each call show, raise and activateWindow. If one copy drifts, for example by dropping raise, a second press stops bringing back a covered window, and only that window misbehaves.

I'll add two static helpers next to beside on WindowPlacement. One moves a window beside a given main widget. The other shows, raises and activates it. They are static because CompareOpener and LibraryHolder hold no WindowPlacement instance, only the form. placeTraffic keeps its remembered-geometry check and falls back to the helper with main_. The QScreen includes in the two callers can go once they no longer touch the screen. A test should pin down that a freshly placed window lands where beside says for the main frame and screen. It should also check that a window with restorable remembered geometry is not moved.